Painting a chart page one row at a time is slow. The measurement and the lens view read the page this way. Every band paints each strip's grating and the layout's band pattern by stretching the master pattern across the destination columns again. The pattern and its columns are usually the same from one row to the next, so almost all of that work is repeated. One-row painting should reuse the stretch where nothing has changed, and the pixels it produces must stay exactly the same.

Today `Raster::CopyRect` does everything in one call. It checks the spans and computes the mapping, chooses 64-bit or `__int128` arithmetic, and `StretchCopy` builds one destination row: white over the reachable columns, with every black source run widened onto it. That row is then laid on every clipped destination row. For a tall band the row is built once and put down many times, which is cheap. For a band of one row, the build happens once per pattern per row, and the row is thrown away right after. The painter probably calls this for every strip that meets the area.

I will split `CopyRect` into two steps. The first, `Stretched`, builds the row for columns [x1, x2) and returns it as a value holding the columns it sets, the raster width it was built for, and the words. The second, `PutRows`, puts that row onto clipped rows [y1, y2). `CopyRect` becomes these two calls, after its own early return when `dest.y1 >= dest.y2`. The old `StretchCopy` becomes a const `Stretch` that fills the row and no longer does any y clipping. An empty or out-of-source case gives a row with x1 equal to x2, and `PutRows` has to treat that as drawing nothing.

In the painter, bands with a height of 1 keep each strip's row from the previous band, matched by strip index and the area's x1 and x2, and reuse it. Taller bands keep the plain `CopyRect` path. Tests should confirm that `CopyRect` output does not change, including clipping and huge spans, and that painting row by row matches painting the whole page.